The comments on the shifter's finest frame grid and on the clock-trim tolerance no longer say why things are as they are. The engine's "max quality" request asks for overlap 32, yet the grid stops at 6, and nothing says why. A reader could take that as lost quality and raise the cap. The comments should give the reasons and the measured figures, and the behaviour should stay the same.

Today kFinestOverlap is 6 and its comment only says that a finer grid changes no measure of the sound at 64 ms frames, costs in proportion, and that overlaps above it act as it. It does not say that the engine's "max quality" setting asks for overlap 32 and is quietly held to 6. It also does not say how much a finer grid would cost or gain. With the model reach going to 24 bins and the mirror images now reaching three times kReach, a 440 Hz tone's distortion is down near −107 dB, so the comparison is worth writing down. The figures to record are these: a grid of 32 costs five times as much, a tone measures −111 against −107 dB, and chords differ by at most 0.4 dB. All of it is far below hearing. Below 6, the overlap still sets a coarser grid, which is cheaper.

I leave both values alone and change only the comments. kTrimRange gets a note that the engine holds its passthrough to 440 ± 0.01 Hz while its drift trim settles. That ties the 2.2e-5 tolerance to the engine, so nobody tightens it without checking there. No test changes, because behaviour does not change. Existing tests should still pass, and any test that reports figures at overlap 32 should match those at overlap 6.